The MainFrame test for the tray tip checks the details of cutting: Japanese is counted by UTF-16 units rather than bytes, and a surrogate pair at the limit is dropped whole. That rule is already pinned by a TrayTip test. I want the frame test to check only that the frame cuts its tip to the 127 units the notification area shows, and that the host name falls back. One behaviour should have one test that breaks when it changes.

Right now trayTipIsCutAt127Utf16UnitsOnACharacterBoundaryAndTheHostNameFallsBack builds the frame several times. First it uses a 200-character target and expects "デバイス " followed by 122 'h'. Then it uses 112 'h' plus "ホスト" and checks that the tip is 127 UTF-16 units long. Then it uses 121 'h' plus a four-byte emoji and expects the whole pair dropped. After that it turns off hostNameWorks to test the loopback fallback. The middle two cases re-test the cutting routine itself, which TrayTip.namesAsManyFailingEntriesAsFit... already covers. If the cutting rule changes, two tests fail for one reason, and this one also depends on the exact layout of the tip text.

I keep the first case, because it shows the frame applies the 127-unit limit. Its comment notes that "デバイス " is 5 units but 13 bytes, so the expected 122 'h' still proves the count is in units. I drop the Japanese-host and surrogate cases. I rename the test so it no longer mentions the character boundary. I add a comment pointing to the TrayTip test as the owner of the cutting rules. The host-name fallback part stays as it is. Those TrayTip cases probably cover what I remove, including the surrogate pair at the limit, but I still need to confirm that before deleting the cases here.